The layout-check tests assume a point count is a number followed by a fixed word, either "TrickCardValueLabel" or "TrickCardValueLabelOne". Languages like Russian have several plural forms (one, few, many). Those forms are not measured, so a label can look fine in the test and still overflow in play. The texts measured for widest-string checks have the same gap: any counted text is sized only by its bare string. The tests should measure every plural form a language really shows, with realistic digit counts, so that overflows in any language are caught.

Right now the trick review check builds "-10 " plus TrickCardValueLabel and "-1 " plus TrickCardValueLabelOne, and the panel setup prepends "-10 " to TrickCardValueLabel. That hard-codes two forms and English word order. In Russian, -2 and -22 take the "few" form, which may be wider than the others. The game probably formats these through a counted-text path in the text manager now, so the tests should format the same way. That means asking TextCountFormat("PointCount", n, …) and using its output directly, not splicing a number onto a label. That way the test measures exactly what players see, including where the number sits.

For the trick review test, I loop over -10, -1, -2 and -22, which covers one, few and many forms with up to two digits and a minus sign. I expect TextCountFormat to succeed for each count and put the count into the failure message. The panel setup does the same with -10 into a 64-byte buffer. In the per-language text gathering, I add a loop over counts 1, 10, 21 and 22. For each count I try TextCountFormat on the key and keep the result if it has more UTF-8 characters than what is stored. I compare with UTF8CharacterCount, not byte length, because Cyrillic takes two bytes per character, so byte length would mislead. That needs the core/StringHelpers.h include. The loop formats only when `text` is null, so keys that already resolve to a plain string keep their existing handling. Whether TextCountFormat itself tells counted keys apart from plain ones needs a look.

Edge cases: a format failure leaves the buffer unchanged. The panel and review buffers start empty, so an empty string gets measured and the EXPECT_TRUE flags it. In the gathering loop nothing is stored on failure. The tests should pin down that every language's widest counted form fits, and that PointCount exists and formats in every language.